When the saw plan is printed, the page ends wherever the width runs out, so a bin's length column can land on one page and its pieces-per-bar column on the next. Printed saw plan pages should end only between bins, so each page shows the stock columns and whole bins. The breaks must follow the actual column widths, including very wide counts and exports that stop early. The optimisation sheet keeps no breaks.

Today the saw plan repeats its head rows and columns 1–2 on every printed page, but it sets no column page breaks. The spreadsheet program then breaks pages by width alone, often inside a bin. Each bin j spans a spacer at 3j, its length at 3j+1 and its pieces at 3j+2. I treat the spacer and the two bin columns as one run and let a page-break helper pack whole runs beside the two stock columns using the current widths. The widths grow as rows are written, and a row whose pieces cannot all be placed ends the export early. So setting breaks once at the end is not enough. I set them after the head is written and again after every row, including the failing one. That means splitting the placement loop out of the row writer. The spreadsheet interface needs a way to set column breaks, with recording and xlsx implementations. The xlsx side should reject a break at column A.

The test should pin down both parts. With nine bins, a portrait page holds two bins, so breaks come at columns 9, 15, 21 and 27 (the spacers of bins 3, 5, 7 and 9), and the plan sheet has none. With a maximal count in column B and a wide count in bin 2, the export fails, yet the break still moves to 6, before bin 2.